Icons whose images are PNGs decode to the wrong colours. The PNG's gamma changes them, so today's test can only check their alpha. When such a PNG is refused, the message says only that the icon image is not valid, never why. Interlaced and palette PNGs inside icons are not tested at all.

I want three things. Icon PNGs should decode to the colours as stored. A refusal should name the rule the PNG breaks. Each picture kind's name, file extension and leading signature should be described in one place that every user reads, instead of being repeated in several switches and guesses.

Today TIcon::LoadFromStream hands an embedded PNG to a local DecodePng built on libpng's simplified reader, asking for PNG_FORMAT_BGRA. That reader applies the file's gamma, so a PNG from libpng's test suite comes out with different colours than it stores. The IconWithPngImages test copes with this through an alphaOnly flag that masks everything but the alpha byte. Every failure, whether in beginning the read, in the TooManyPixels check or in finishing it, throws the same kError, so a bad CRC, a bad Adler checksum and an oversized IDAT all read alike. The fix is a PNG decoder of our own under pictures, next to DecodeDib and taking the caller's error prefix the same way. The icon code then calls pictures::DecodePng(image, kError), and libpng leaves it.

In the tests, the alphaOnly flag goes and the expected pixels become the stored RGBA values. I add an interlaced fixture and a palette fixture to cover Adam7 and PLTE/tRNS. The interlaced one has 16-bit channels, and its expected values were read with ImageMagick, which rounds them, so each case carries a tolerance and pixels are compared with Near instead of exact equality. Both new files also join kCuttable, so truncation at every length is exercised on them.

The hostile-icon cases for the libpng crash files now expect their exact reasons: "PNG chunk IDAT fails its CRC", "PNG image data fail their Adler-32 checksum" and "PNG chunk reaches beyond the data". For everything else I build PNGs in the test itself. Each chunk gets its correct CRC, and the image data is one stored zlib block with its Adler-32. That way each file breaks only the one rule it is about, and a CRC or checksum error cannot mask the message I'm after.

Those cases cover a header that is not first, colour type 5, width 0, and a 65536 by 65536 header that must be refused as too large before any allocation. They also cover a 1000 by 1000 header backed by a few bytes, which should fail as too short rather than inflate and allocate blindly, and two rows where the header says one. Finally there is missing image data, filter type 9, and an unknown critical chunk. A one-pixel valid PNG comes first, to prove the builder itself produces something the decoder accepts: straight alpha, 0x80112233.

The second strand is the scattered knowledge of kinds. NewGraphic switches on the code, the fuzzer derives a kind with % 4 + 1, and the test's KindOf guesses from hard-coded extensions with a Jpeg fallback. I'd rather have one table of entries giving kind, name, extension, signatures and a constructor. NewGraphic, the fuzzer and KindOf all read from it, and KindOf fails the test loudly instead of defaulting to Jpeg. A new kind then means adding one entry.

The test for the table pins down the following. There is one entry per kind, with the expected name and extension, and a lookup by name finds the same entry. Each signature matches its own fixture and none of the others, and empty data matches nothing. GIF87a passes while GIF88a does not. Empty, code 5, "png" and the empty name find nothing.